When the iPhone connector program dies right after starting, the app has to stop restarting it after a few attempts. It should then say on the status line that the link keeps failing and point to the log, and it must still close promptly. That behaviour needs a test. Today nothing in the suite covers it. Two robustness tests also "prove" that nothing late arrives just by sleeping for a fixed time. A slow machine makes such a check meaningless, and every run pays for the wait. Those checks should instead rest on observable state that rules out any late arrival.

I'm starting with the two existing sleeps. After a stopped copy, the test waits 500 ms and then checks that the output folder still holds only the copied files. After a device leaves right after its file list, it waits 1500 ms, "the time the view timer would have taken", and then checks that the browser has no tiles. Both only show that nothing happened during that window. Neither says why nothing could happen later, and each run pays the full wait.

For the stopped copy I want to assert the reason directly. The session has no requests in flight, and the form is no longer copying. Since the old connector is gone and the fresh one is asked nothing, nothing of the old job can land afterwards.

For the leaving device I wait until the form has no pending events, because a queued view could still be sitting there. Then I check that the session's load timer is inactive and that the browser is not loading. With those three conditions no view can arrive. The tile count of zero then holds as a real guarantee instead of a timing bet. Some of these accessors probably need to be exposed for the tests: pendingEvents, loadTimer, requestsInFlight and loading. I still need to check which of them exist.

The new case is a connector that dies immediately. In a dedicated program folder I write an orvellpx shell script. It appends its own pid to a starts file and exits with status 1, and it gets owner read, write and execute permissions. The form should settle on the status "iPhone link keeps failing; see the log". The number of lines in the starts file should equal ConnectorSession::kMaxRestarts plus one: the first start plus one start per allowed end.

The status "iPhone link ended; reconnecting..." should appear one time fewer than that. The log should contain "Connector:the connector ended unexpectedly" once per start, because every end is logged, including the last one, which starts nothing. I tie the counts to the session's constant rather than a literal, so the test follows the limit if it is tuned.

The edge cases are about what lingers after giving up. The connector must not be running. The link must not still watch a pid for a window (watchedPid returns 0), which is why the test includes ConnectorLink.h. The device must not count as connected. Closing the form must not block, and must not trigger one more start: the starts count must stay the same after close, and the form must not be visible. A bounded counter is better than backing off forever here. A program that can't start won't heal by itself, and an endless loop would spam the log and keep the UI saying it is reconnecting.

Outside this file, TFormMain::connectConnectionStatus now takes its ConnectionStatus timing from FPlaces.connectionTiming when that is set. Tests can therefore shorten the waits that decide when a link counts as lost or failing, and the new test finishes in waitFor time rather than at production pacing.

AppWorld presumably needs a settable programFolder, and the test relies on the writeFile and readFile helpers and on logText. I should confirm that these exist or add them. The session's restart logic itself has to count ends, stop at the limit and clear any pending watch, so that this test can pin exactly those numbers.